The fake report computation used in tests returns empty totals from Totals() until ComputeProblem or RunComputation has been called. That does not match how tests use it: they set totals up front and expect code that reads totals before any computation to see those values. Until a run happens, the fake should report the configured totals.

Right now FakeComputation keeps a private last_ that starts default-constructed, and Totals() returns last_ unconditionally. Only ComputeProblem and RunComputation copy the test-configured totals into last_, and RunComputation may also override finalTotal from balanceOnDate. So any code path under test that asks for totals before triggering a run gets a default ReportTotals, not what the test configured. That makes the fake behave less like the real computation and can hide or fake failures.

I'll add a ran_ flag, set in both run paths, and have Totals() return totals while ran_ is false and last_ afterward. I'm not copying totals into last_ in a constructor, because tests probably assign totals after building the fake, and a copy would be stale. After a run, behaviour stays as it is, including the balanceOnDate override. A test should check that Totals() returns the configured values before any run, and that after RunComputation on a date listed in balanceOnDate it still returns the overridden finalTotal.